When saving an edit, undo or redo to the location files fails, the store should end up exactly as it was before that step, both on disk and in memory, instead of throwing away pending state, so users never lose or mis-see locations.

Today Commit takes only the change. On failure the recovery path is Discard, which works per document through bMain and bResult plus an error chain. It probably falls back to throwing away memory and reloading, and it does not know whether the step went forwards (edit or redo) or backwards (undo). I want Commit to know the direction. On a failed write it can then restore any files already written and undo in memory the edits that were applied. Replay's forward and backward stepping becomes an Apply over a range [nFrom, nTo), so Revert can take back just the first nCount edits if a replay stops partway. Reload stays as a last resort, used only when even the in-memory revert fails.

This only holds if what memory holds matches what replaying the recorded text would rebuild. So Append should record the serialized added node, not the input XML. Replace should swap in a copy reparsed from its own text. SetChildText should write an empty value as a fresh empty element, so edits compare equal when read back. Tests should make a write fail after some files are written, for edits, undo and redo. Each should check that files and memory match their state before the step.